Every server test program's main repeats the same run logic. Each one prints the skip line and returns kPulado when there is no PostgreSQL test cluster, returns 1 when the cluster can't be prepared, and otherwise runs the tests. I want this logic written once so all the mains behave the same and can't drift apart.

Right now this Qt-based test main, which creates a QApplication and a VigiaCaixasSemResposta watcher, has its own copy of the skip-or-run sequence. A second plain gtest main has another copy. The sequence checks servidorTeste() and, if it fails, prints "PULADO: sem servidor PostgreSQL de teste…" and returns kPulado. It then calls preparaServidorTeste() and returns 1 if that fails. Otherwise it returns RUN_ALL_TESTS(). Copies like these tend to diverge in message text or exit code. I'll move the sequence into a single rodaTestesDoServidor() in the servidor_teste helper, which now has to include gtest for RUN_ALL_TESTS.

I'm not pushing InitGoogleTest or the Qt setup into the helper. Each main differs in what it builds before running, so only the part after set-up is shared. The helper must be called after InitGoogleTest and after the QApplication and watcher exist, because those have to stay alive while the tests run. The <cstdio> include can go from this main. Any other server test mains should probably be checked for the same copy. A test should confirm three things: exit code kPulado plus the one line when KORVA_PG_TESTE is unset, 1 when preparation fails, and the gtest result otherwise.